The app's windows and panels don't follow the desktop's light or dark setting. They should match the desktop's appearance, and they should switch live when the user changes it, without a restart, so the app doesn't stand out against the rest of the desktop.

Today main builds the QApplication, turns off quit-on-last-window-closed and sets up the Qt run loop driver. Nothing in it watches the desktop's colour scheme, so the app keeps whatever palette Qt first gave it. I want one object whose lifetime matches the application's and that tracks the desktop appearance. Placing it in main right after the run loop driver means it exists before any window or controller is made and lives until the app exits. That is simpler than having each view controller poll the theme.

The watching itself belongs in a Kit type, DesktopAppearance, which I still need to write. It probably listens for Qt's colour-scheme change notifications and re-applies the palette. I also need to check how views that cache colours pick up the change. A test should flip the reported scheme and check that it is picked up without restarting.